When the music player opens an Ogg Vorbis file on its background thread, libsndfile keeps reading the file well past its first block while it opens it. Each open holds a process-wide lock for as long as it runs, so a sound effect that the main thread loads in the meantime stalls until the music's reads are done. On a slow disk or network file, that stalls gameplay audio. Loading an effect should never wait on the music's file reads, and the music should still open correctly, with its full duration.

Today every open goes through openTakingError. It takes openMutex, runs the whole open closure, captures sf_error(nullptr) and only then releases the lock. The lock is there because libsndfile keeps the reason for a failed open in one variable for the whole process, and another thread's open could overwrite it. The closure is CDVirtualFile::open, though, and that includes every read libsndfile makes of the source. For Ogg that means reading on through its pages. A blocked read on the player's thread therefore holds openMutex, and the main thread's readSoundFile for an effect queues behind it.

I don't want to drop the lock, because the error would race again. Instead, the lock should cover only the tries of the open, with the file read between them. CDVirtualFile::open would take a callback that runs each try. openTakingError passes one that locks, calls the try, records the error and returns. Then no thread waits on the mutex for another thread's I/O. openTakingError's signature changes to take the source, the info and the error pointer. Its three callers (openMpeg, openInput, CDSoundLengthScan::measure) switch over. CDVirtualFile::open itself needs the matching change, which I still need to check.

The test should hold the music's reads after the first one, since that one finds the format and the reads after it are libsndfile's. MusicReadHold gains a letThrough count for this. While the hold is in place, initWithContentsOfURL has to return, and readSoundFile on a 4410-frame WAV has to return 4410*2 bytes. The player should still report isOpening at that point. After the hold is released, the music must finish opening with a duration of 10 seconds.